The panel benchmarks measure search keystrokes and the memory of the shown panel, but nothing measures what a pointer move costs when many items are on show. With thousands of pinned items expanded in one column, hovering moves the selection from row to row, and we have no number to show whether that stays cheap. We want a benchmark of a single pointer move over a column with 5,000 pinned items. It should report the cost without repaint and with repaint, so regressions in hover handling or in how much gets redrawn show up.

The panel view's constructor now also takes a clock, so the existing benchmarks that build the panel need to pass one.

Today the benchmark file has BM_PanelSearchKeystroke and a memory measurement of the shown panel, which uses showAndScrollThrough. Neither covers the pointer. The items view now turns on mouse tracking on its viewport and registers its cells with a hover marker store, so a bare move selects the item under it. Its dataChanged handling also now updates only the rows that changed, not the whole viewport. That is the path I want measured, and with 5,000 pinned rows it is where a linear cost would hurt.

The ClipboardPanelView constructor now takes a Clock before the parent. So showAndScrollThrough has to pass Clock::system(), and the new benchmark does the same. Tests pass a ManualClock, but wall time is fine for a benchmark.

For the setup, I reuse the Fixture and fillForSearch with pinned items turned on, the same data the keystroke benchmark uses. I call FileAvailabilityService::shared() before the panel is built, because building it announces volumes that panels read, and the app does it in that order. Then I make a window sized like the other benchmarks, show it, and drain events. I expand the Text pinned group through panel->state(), drain again, and grab the window once so layout and the first paint are done before timing starts.

I find the Text column by its config title. If that column, its model, or the window handle is missing, or the model has fewer than 5,000 rows, I skip with an error. That way a layout change can't quietly turn this into a benchmark of an empty view.

To make every move land on another row, I precompute the window-space centres of the first eight rows' visualRects and cycle through them. I send each QMouseEvent::MouseMove straight to the QWindow, not the widget, so the whole dispatch path is counted: window, then widget, then hover lookup, then selection, then the column following the selection. Sending to the widget directly would skip the routing the user's move really goes through. The argument chooses whether processEvents runs after each move. Without it, only the lookup and selection are measured. With it, the partial repaint of the rows that changed is included, which is what the new dataChanged handling should keep small.

After the loop, I check that selectionState().selectedItemIndex() holds a value, so a broken hover path reports an error and not a fast time. I also report the row count as a counter so the scale is visible in the output. The includes needed are ColumnItemsModel for rowCount, FileAvailabilityService, QMouseEvent and QWindow.